When `all --images` is given an image split across several segment files and the walk runs in parallel pages, the worker threads open the input as a plain file. They do not read it as the image the pass was set up with. Every thread should see the same joined image, so the extracted streams match the single-threaded run whatever files hold the image.

In ScanPass::walkPage, each page opens its own input with InputFile::OpenRead(input_, producer_.env()). That open knows nothing about the image settings, so a page walked on another thread sees only the first segment, or the raw file. It does not see the joined image the main walk reads. The test ImagesGiveTheSameStreamsWhateverFilesHoldThem currently runs single-threaded with default paging, so it never reaches this path.

I want walkPage to open through OpenInput with host_.Images(), so each page reads the image the same way the producing walk does. That is better than passing the image list separately, because the page host already carries the pass settings. The test should add "-j 2" and "--page-size 262144" so the walk really splits into pages across two threads. It should keep the segmented and raw layouts, and still require identical outputs and status 0. If the image is smaller than one page, there is only one page, so the raw layout may not exercise paging. I'd probably check the fixture's size.